With the span stopping rule, modified policy iteration shifts the values to the middle of the optimum's bounds only once it converges. Every greedy sweep should apply that shift, so the policy's in-place sweeps start from the optimum's level and the values spread less.

Right now, in modifiedPolicyIteration, after a greedy sweep I check report.residual against settings.tolerance. Only inside the converged branch, when span is set and n > 0, do I add discount / (1 - discount) times bounds.middle() to v[s] for every state whose policy is non-negative. Every non-final iteration leaves the values where the sweep put them. The following evaluation sweeps then work from values that can sit far from the optimum's level. The bounds guarantee holds for any values swept, so moving the values is valid at every greedy sweep, not only the last one.

I'll capture the convergence test in a local before shifting, so the shift can't affect it. Then I'll shift whenever span and n > 0 hold, and after that break if converged. States with a negative policy stay untouched, as before. The header comment needs rewording to say the move happens every greedy sweep. A test should check that the span rule still returns the same policy and values within tolerance. It should probably also check that it needs no more greedy sweeps than before.